The code spells difficulty levels, play modes and run results as bare numbers such as 4, 3, 0, 1 and 2. The title-screen layout tables each size themselves with their own literal 4. This is easy to misread and easy to get out of step. Use one shared, named meaning everywhere, including the title layout tables, so adding or reading a difficulty is clear.

This header holds the title-screen layout. kDifficultyNames and kDifficultyX are sized with a literal 4, which matches the four difficulties only by coincidence. The menu that walks these arrays uses % 4 and d < 4 in the same way. Meanwhile the game state header is getting named values for difficulty, play mode and run result, including a difficulty count. If I size the layout arrays from that count, more names or positions than the count shows up when things are built. Without that, it would turn into a silent out-of-range read in DrawTitleCommon.

I could define a local count in this header. But then there would be two sources of truth, so I include world/game_state.h instead. The layout header stays constexpr-only, so the include costs little. The menu's wrap arithmetic, its drawing loop and the tests should then use the same names. One spot still needs a look: DrawTitleCommon still masks the difficulty with & 3, which only works while the count is at most four. The existing tests for the difficulty wrap and the replay file per difficulty should keep passing with the named values.